The media list shows no Date for photos and videos found in a backup, even though the backup's manifest records when each file last changed. The Date column should show that time for each media file. When the manifest lists no time, or a time a record cannot hold, the Date should stay empty rather than show a wrong or made-up date.

GetMediaFileByNode fills a media record with the file's name, size and whether it moves, but it never sets a modify time. BackupEntry has no field for the manifest's modification time, so even a reader that has the time has nowhere to keep it. I will give BackupEntry a `modified` field in Unix seconds, with 0 meaning unknown. I will carry it onto PRTreeDirNode when TreeRecordMaker::make builds the node. To keep records small the node stores it in 32 bits. Its setter keeps only values above 0 and at most UINT32_MAX, and turns everything else into 0. GetMediaFileByNode then formats the time with recordDateText(unixSeconds(...)), and only when modifiedTime() is positive, so an unknown time leaves the field empty. The manifest readers still need to fill `modified`, and that part needs a separate check.

The test builds a node through makeTreeDirNode from a CameraRollDomain entry, so it exercises the real path. It covers a normal time, the smallest valid value 1, then 0, a negative value and 2^40, which is too large. The first two must equal recordDateText of the time and the rest must be empty.